When the import dialog refuses an import after its fields have passed, the incomplete file can be left renamed to the name taken from the URL, with no entry in the list. A negative size in the segment file, for instance, is reported only after the rename, so the user's file loses its name and no download knows it. Every refusal should leave the file under its old name, the list file untouched and the dialog open. If writing fails after the rename, the file should get its name back. A proxy server containing a colon should be refused like an empty one, in both the import and edit dialogs, and https URLs should be covered as accepted.

Today the ordering test states the old behaviour outright. After an earlier Ok has marked the URL label, an Ok that fails on a negative size unmarks the label. It also leaves movie.avi on disk and part.avi gone, under the comment "renamed first". Only a file held by another program is refused before the rename. So the rename comes before the size check, and a refusal strands a renamed file with no list entry. That is what I want to stop: a refusal must leave part.avi as part.avi.

I see two ways to get there. One is to move every check the dialog can make ahead of the rename. The checks are the size being negative, the incomplete file being shorter than the size, a FileName character the list cannot keep, the proxy fields, and the lock on the file. The other is to undo the rename whenever anything later fails. Only the second covers a failure that can't be foreseen, such as the flush after the file is cut. So I intend both. Refusals that can be known in advance come first. A write failure after the rename puts the name back, and the file keeps the length it was cut to. That is why the flush case starts at 1010 bytes and ends at 1000, still called part.avi. I won't try to restore the cut bytes; the test pins only the name and length.

The proxy refusal is new. A server holding a colon, like "[::1]", cannot be written as a host:port pair for resuming. It should be refused the way an empty server already is: the proxy checkbox is marked and no message box appears. The same rule applies in EditDialogTest, where the list file must stay byte-for-byte unchanged until the server becomes "gate". Because the import test now needs to check whether the checkbox is marked, the QCheckBox overload of IsMarked moves up beside the QLabel one, out of the later anonymous namespace.

I'll fold the old two-part test into one table of cases. Each case names the segment size, the file's length, the URL, an optional proxy server, and a fault. The fault is either none, a flock held by another descriptor, or a FailingFileCalls that fails Flush with EIO. Each case also gives the exact expected message, or an empty one to mean the proxy mark. For every case I check:
- the right mark or single message;
- that the URL label mark from the earlier ftp Ok is gone when a message shows;
- the length of part.avi;
- that neither movie.avi nor the name with the \x01 exists;
- that the list has no entry and its file is unchanged;
- that the dialog is still visible.

The FailingFileCalls object sits in a std::optional so it is reset right after Ok. The lock holder is closed there too, so neither leaks into the next case. After the loop, showing the dialog again with the proxy box ticked must unmark the box, so a stale mark doesn't survive into a later showing.

Edge cases I want pinned down: "-5" must be caught before the rename, which the old test contradicted. A file one byte short must get the exact "Size of incomplete file is incorrect!" text. A control character in the URL must be refused before a file is ever given that name. The https additions, in UrlNeedsLowerCaseHttpAnywhere and in the edit test, confirm that "https://" passes the lowercase "http" rule and is saved verbatim. The dialog code itself, and whichever helpers write or rename the file, will need matching changes for the rename to be undone. I still need to look at where that logic lives.